The number-edit calculator dialog initializes its calculator repeatedly: once when it is built and again at the start of every opening. It also exposes its internal calculator state publicly. The dialog should do only the setup it needs and keep that state private. Opening it for an editor must still show that editor's value with no leftover operation.

The constructor of TFrmDBNumEdCalc wires up the buttons and then calls FCalc.CE() and Atualiza(). Abre does its own FCalc.Reinicia() before switching owner and taking the editor's Value. The dialog only becomes usable through Abre, so the constructor's clear and refresh probably do nothing a user can see. Inside Abre, the reset is probably overwritten when the owner's value is loaded. I still need to confirm that loading the value fully resets pending operands and operators, and that Atualiza runs afterwards. If it does not, dropping Reinicia would let an unfinished calculation carry over to the next editor. In that case the reset belongs in the loading path, not back at the top of Abre.

Estado() only hands FCalc to outside code. I need to check for any remaining callers, probably tests, and move them to Visor(). The header comment on Abre must still be accurate once this is done. A test should open the dialog for one editor, start an operation, cancel, then open it for a different editor. It should check that Visor() shows the second editor's value and that OK writes back exactly that value.